The batch tool can only remove round dust spots at single points and fix red-eye. Photos often have a hair or a scratch running across them, and today the only way to fix one is to chain many --spot options along it, which is clumsy and looks worse than the interactive healing drag. Users want a --stroke option that takes a size and a path of points, and heals along it. Strokes should run interleaved with spots in the order they are given. A stroke that misses the photo should fail that photo. The per-photo log line should count strokes healed.

Right now the batch runner handles spots one way. RemoveSpots walks `args.spots`, builds an OptParam_SpotRemoval for each, and runs it through RunOperation. If one fails it prints "the spot at X,Y could not be removed". Before any editing, AllSpotsTouchThePhoto checks each spot's square against the edited size and reports the first five that miss. The summary log line counts spots, red-eye rectangles and transforms.

The argument side now gives me `args.repairs`, a vector of `std::variant<Spot, Stroke>` in command-line order followed by the spots of the spots file, in place of `args.spots`. The order matters. A spot placed on a hair has to see the hair already healed when the stroke comes first. So I won't keep two separate lists and run all spots and then all strokes. I'll walk the one list and dispatch on the alternative. Spots still go to OPTGUID_SPOTREMOVAL. Strokes go to OPTGUID_HEALINGSTROKE with an OptParam_HealingStroke that carries the size and the path. I'll pull the parameter building into two small helpers, SpotRecord and StrokeRecord, so the loop is just a choice between two RunOperation calls. RemoveSpots becomes MakeRepairs. The old top-level Repair function needs a new name now that Repair is a type, so I'll call it RepairAndTurn.

Error messages have to name a stroke sensibly. I'll add Describe. It gives "the spot at X,Y" for a spot. For a stroke it gives "the stroke from X1,Y1 to Xn,Yn", or "the stroke at X,Y" when the path has only one point. A small Where helper formats a POINT. The failure text becomes "could not be repaired" so it fits both kinds.

For the outside-the-photo check, I could redo the geometry of a stroke's swept area here. That would risk drifting from what the operation actually paints. Instead I'll build the stroke record and ask its ReachesImage(width, height). That keeps one definition of the stroke's footprint, though I still need to look at how ReachesImage treats the brush radius at the ends of the path. The spot test keeps its 64-bit half-size arithmetic. The reporting function is renamed and its overflow line becomes "more spots and strokes lie outside it"; the kShown limit of five stays.

For the log, I count strokes with count_if over holds_alternative<Stroke>. Spots are then the total minus strokes. The format gains "%zu strokes healed" between spots and red-eye, and the existing test's expected string has to change to match.

Tests should pin three things. First, a stroke along a drawn hair followed by a spot on it gives exactly the same image as running the two in separate invocations in that order, and nothing far from the hair changes. Second, malformed or oversized strokes are refused with status 2 and the parser's messages. Third, a stroke lying wholly outside the photo fails that photo with status 1 and saves nothing.